A worker thread that ends by itself, whether its loop quits, a UI quit message arrives, or it asks itself to stop, still reports running or stopping afterwards and cannot be started again. Calling Stop from a task on the worker's own thread lets the owner's later Stop return before cleanup has finished. After the body ends, the thread should report neither running nor stopping and be restartable. An owner's Stop should always wait for the body to finish.

RunHere clears running_ after ThreadBody returns, but as far as I can tell a started OS thread that ends on its own never clears it, and nothing ever resets stopping_. Start also refuses whenever ThreadHandle() is still set, so a self-ended thread stays stuck until someone calls Stop. Stop on the worker's own thread is a second problem. JoinOsThread skips the wait there but still closes the handle, so the destructor's Stop later finds nothing to wait for and returns while Cleanup is still running. To fix this, I'll clear stopping_ and then running_ as the very last step of ThreadBody, after the TLS record is deleted, because once those flags clear a restart may begin. I'll drop the separate clear in RunHere. Start then checks only running_ and joins any leftover handle itself. That join is cheap because the body has already finished.

Stop on its own thread should only request and return, keeping the handle. For that I need an IsOwnOsThread helper in the base thread class, which JoinOsThread can reuse. One edge case is RequestStop racing with the loop's end. If QueueOuterTask fails, I reset stopping_ so the next start doesn't begin in the stopping state. Tests should cover self-stop followed by the owner waiting for a slow Cleanup. They should also cover repeated restarts after each way of ending, checking IsRunning, IsStopping and the Init count.